A chord diagram glyph keeps a designed distance from the labels it lines up with: the finger row across and the fret marker down. When one of those labels is moved or resized, the glyph does not follow it, so it drifts out of alignment. The glyph should re-place itself whenever those labels' geometry changes.

Today a forms::Control applies its geometry in setGeometryUnits by storing m_geometry and calling applyGeometry. Nothing outside the control learns of the change. The diagram label works out its drift from the labels named by m_across and m_down, but only at its own applyGeometry and loaded. So it goes stale when a leader moves on its own. I'll give Control a list of followers, registered through a public addFollower. setGeometryUnits then calls a protected virtual leaderMoved on each follower after applyGeometry. The default does nothing, so existing controls are unaffected.

I prefer this to a Qt signal because Control is a plain class, and a vector of raw pointers plus a virtual hook costs little. Followers are not removed, so this probably relies on leaders and followers sharing a form's lifetime, which needs a check. The diagram label registers with its across and down labels in loaded and overrides leaderMoved to place itself again. A test should move or resize a leader and confirm the glyph follows.